The recall agent keeps its working state in process-wide globals: the recall dispatcher pools, the share-lock database and the table of files in use. Because RecallFile, InitRecallDispatcher and StopRecallDispatcher reach those globals on their own, a test or benchmark cannot say which state a recall runs against, and hidden shared state makes the code hard to reason about. All of it should live in an agent environment that callers can see and pass. The tests and the benchmark, including the broken-server recall tests, should keep compiling and keep checking the same behaviour.

Today this test file starts the recall pools with a bare InitRecallDispatcher(), stops them with StopRecallDispatcher(), and calls RecallFile with the real path, the stub path, an id and the primary root. All three depend on hidden globals. Elsewhere, samba_db_open, UseFile and FreeFile are also free functions over global state. I want that state gathered into one environment object that callers reach through agents::CurrentEnv(). It holds recall_pools, share_locks and files_in_use. Recall then takes the environment as its first argument, and the dispatcher functions take the pools they manage.

I choose to pass the environment explicitly rather than have RecallFile call CurrentEnv() internally. An explicit argument makes the dependency visible at every call site and lets a later test build its own environment without touching a global. For the dispatcher I pass only the pools, not the whole environment, because starting and stopping threads needs nothing else. For now every caller still passes CurrentEnv(), so the behaviour should not change.

Here the edits are mechanical. Both broken-server tests init and stop with CurrentEnv().recall_pools, and both RecallFile calls gain CurrentEnv() first. One edge worth keeping: in the long failure-case loop, the start and stop calls bracket the whole loop. Init and stop must name the same pools object, or stop would leave workers running. Taking CurrentEnv() fresh at each call gives the same object only if CurrentEnv() returns a stable reference within a process. I'll confirm that in its definition.

The other callers have to follow. The migration run tests' RecallPools helper and their share-lock open, the recall item tests' use of files_in_use.Use and Free, the RecallFile fixture and the benchmark all need updating. None of these tests change their assertions. The statuses, the time bound on each failure, and the intact stub after a failure should all come out as before. That is the check that the restructuring kept the behaviour.